The random-bodies benchmark (scene E) drops 200 bodies into a gently bumpy bowl and counts how many end up below the ground. The bowl is too smooth and the bodies arrive without spin, so it hardly tests terrain contact where it tends to fail. That case is rough ground, where a body resting in a hollow has steep neighbouring triangles rising above its centre. I want scene E to use genuinely rough terrain and spinning bodies, and to report the below-ground count at both the game step and a 1/60 s step, so that fall-through is caught at either rate.

Today `Bowl()` is a paraboloid, 0.01·(x²+z²), plus a 0.15-amplitude sine/cosine ripple. Over 1 m cells that ripple changes slowly, so neighbouring triangles stay fairly flat and no hollow is deep compared with a body's size. `SceneRandomBodies` gives each body a random linear velocity but no angular velocity. It runs only at `kGameStep` and records two rows: the elapsed milliseconds and the number of bodies whose centre ends below `ground.Height`. The failure I care about, a body sinking into a pit whose surrounding triangles tilt steeply and reach above the body's centre, is barely exercised.

To make real pits, I replace the ripple with a per-corner pseudo-random bump. I round x and z to the nearest integer with `std::lround`, multiply each by a large odd constant, XOR the two results as `u32`, take the value modulo 1000 and scale it to 0 to 0.6 m. Because the grid spacing is 1 m, each corner probably gets its own independent height, so adjacent corners can differ by up to 0.6 m, and the keep-the-paraboloid term still funnels everything toward the middle. The hash is deterministic, so runs stay comparable. I rewrite the comment on `Bowl()` to say why the ground is this rough. Random angular velocity in the range −3 to 3 on each axis makes bodies land on edges and corners rather than flat faces, which pushes more unusual contact normals through the terrain path.

Fall-through depends on step size, so I give the scene a `dt` parameter and register it twice in `RunAll` under the same letter 'E', once with `kGameStep` and once with `kFrameStep`, the same way scene S already does. Only the game-step run writes the timing row, now labelled "rough bowl", so the timing table does not gain a second E timing row. The below-ground row gets a suffix, "game step" or "1/60 s", so the two counts stay separate. `c.Check(*w)` still runs after each.

Alongside this, the terrain collision path now gives the terrain mesh an up direction equal to the negated gravity direction (`mesh.up`). Presumably the contact code uses it so that steep triangles standing above a body's centre do not push the body downward. The new scene is what should show whether that works. I still need to check that nothing else that uses `Bowl()` depended on its old shape.

The number that matters is the below-ground count at both steps. It should be zero, or at least no worse than before, for every engine. I'll compare the game-step timing against earlier runs knowing that the scene itself has changed, so it is not a like-for-like comparison.